The install page draws its default installation path from a compiled-in constant and its icons from fixed icon constants, and its installer runs without the engine's configuration. The page and its installer should take the configuration the engine was built from, so a configured default install directory and icon set actually take effect on the install screen.

Today the InstallPage constructor takes only a reporter. It builds every widget inline: the path row seeded with VeskPath::APP_DEFAULT_INSTALL_DIR, the current and total progress bars, and the Install, Cancel and Browse buttons with VeskIcons::APPLY, CANCEL and SEARCH. Nothing hands the Installer a configuration, so whatever the engine was set up with never reaches this page. I'll have the constructor take a std::shared_ptr<const Configuration>. The page reads paths.default_install_dir and icons from it, then moves it into installer_->set_configuration. Sharing the pointer rather than copying it keeps the page and the engine on one object. It also matches how the uninstall page and the page managers now receive it.

While I'm touching the constructor I'll split it into make_path_row, make_progress_rows, make_buttons, lay_out and connect_controls. The page has to read from the configuration before it is moved into the installer. The header needs config.h and <memory>. InstallPageManager must pass its copy through. A test should build the page with a non-default install dir and check that the location label shows it and that the installer got the same configuration.